When a frame arrives as is and gets masked, the range mask and its grow/shrink morphology use one byte per pixel. That costs memory traffic and time on every frame. The masked frames, pass counts and displayed share should be exactly the same, only cheaper to produce.

Today `RunMaskedAsIs` chooses between `MorphedRangeMask` and `RangeMask` based on `options.morphology`. Either way it gets a `const uint8_t*` to byte flags in `state.maskBuffers`, and the rest of the function blackens pixels from those flags. The mask header now has bit-packed versions, `RangeMaskBits` and `MorphedRangeMaskBits`, that work on the same `MaskBuffers`. They return a `MaskBits` reference, and the morphology runs over 64 pixels per word. So I bind `flags` as a reference into `buffers`. I won't build bytes and pack them afterwards, because that keeps the full byte pass I want to drop. The result stays valid only until the buffers' next use, so nothing may hold it past this frame.

The later code that reads `flags` as byte pointers has to switch to the row-based apply, `ApplyMaskRows`, giving the right `firstRow` for each target. That part still needs a careful look. Tests should compare the new path with the byte path: identical output images and identical pass counts, with morphology on and off, and with widths that are not a multiple of 64 so the tail bits are checked.